A hold of Return or Enter should act once, in the window its press went to. In the program list, though, one case has never been checked: the press opens the highlighted program, the program window comes up with its setup grid focused, and the rest of the same hold arrives there. Those repeats must not open a cell editor, and once the program window closes, the hold's tail must do nothing in the list either. A fresh press in the program grid must still edit the current cell. This needs a regression test for both Return and Enter.

The key filter already has a rule for this. A hold of Return, Enter or Space runs from a press that is no repeat to the next such press. Once any part of it reaches a window other than the one its press went to, the rest of it acts nowhere. The tests cover buttons and the relay editor, but not this path: the list grid's press opens a modal TFProgramMycia whose StringGridSetup has the focus, and there Return means "edit the current cell". If a repeat slips through, the user lands in an open editor they never asked for. I want a test that fails in exactly that case.

The test needs the program grid's third cell made current before the held repeats arrive. The existing helper wpiszWKomorce does that navigation (Tab to the grid, Ctrl+Home, Right twice, column check) but then goes on to press Return and type. I'll split the navigation into its own helper, doTrzeciejKomorki, and have wpiszWKomorce call it. Because QVERIFY inside a helper only returns from that helper, wpiszWKomorce must check QTest::currentTestFailed after the call and stop there. The new test does the same check right after navigating.

Checking the focus widget after the hold is not enough to show that no editor opened, because an editor could open and close again within the hold. So I'll count editors as they appear. A small event filter on qApp counts Show events of widgets whose parent is the grid's viewport, which is where item editors live. Installing it only after navigation keeps the count clean.

The test flow is built from nested gdyOknoModalne calls. In the list, I walk to DBGrid1 by keys and start a KlawiszTrzymany. Its first press opens the program. Inside the program window I navigate, then call trzymaj to deliver the rest of the hold, and record the editor count. Then I check the focus is still on StringGridSetup. A separate, ordinary press must then open exactly one editor. That matters: it shows a zero count means the hold was ignored, not that the grid had stopped taking Return.

Esc stores the cell. A second Esc brings up the question "Uwaga: Zmiany nie zostały zapisane. Kontynuować?", which is answered with 1, and the window closes. Back in the list, I continue the hold. The list must stay the active modal widget and must not reopen anything, and Esc closes it. The outcome of edytujProgramy is false. The editor count is compared with 0 outside the lambdas, so a failure inside them cannot hide it. The programs array is zeroed first, and a data table runs the test once for Key_Return and once for Key_Enter, since the keypad key takes its own path. The test also needs programy.h for the list, the array type and edytujProgramy.

The filter side deserves a look while I'm here. One press event is seen by each widget's filter on its way to the window, and must begin only one hold. An address alone could later belong to a different event, so the address is paired with the timestamp. I'll put that pair in its own small type. I'll also split the press, repeat and after-acting paths into named pieces (nowyNacisk, powtorzenie, poDzialaniu) that the header comment can point to, so the rule stays readable as these cross-window cases multiply.